Two test files each carry their own copy of a zlib-compressing helper, Deflated in the stream decoder test and Compressed in the archive test. The copies are nearly identical but have already drifted apart. Tests should produce compressed fixtures one way, so fixes and options apply everywhere.

Right now the decoder test defines Deflated(data, window_bits, level = 6), which wraps deflateInit2, deflate with Z_FINISH and deflateEnd. The record-level test has Compressed(body, window_bits), which does the same thing with level fixed at 6. The two differ in small ways. Deflated pads the output buffer by 16 bytes past deflateBound and lets the caller choose the level. Compressed does neither. Keeping two copies means any fix has to be made twice, and each test file includes <zlib.h> for this helper.

I'll move the helper into a shared header, ../support/deflated.h, as testing::Deflated. I keep the level parameter so the decoder test can go on varying it. Both files then drop their local copy and <zlib.h> and bring the helper in with a using declaration. The Compressed calls with window bits 31, 15 and -15 become Deflated calls. Those cover the gzip, zlib and raw framings, so the shared helper has to handle all three. The test build targets probably need to find the new header and link zlib; I still need to check that. Since the behaviour should stay the same, the existing tests should keep passing unchanged.